In the range-handling code, the variable holding the text after "bytes=" is called `spec`. That name reads like the whole range specifier, not just the start-end part. It should be renamed the same way in both places that parse the Range header, so readers see it is only the numeric bounds. Behaviour must not change.

In serve, once a Range header passes usable_range_value and the file has at least one byte, the code takes the value from offset 6 on, calls it `spec`, and splits it at the first dash into start_text and end_text. If there is no dash, end_text is empty. byte_range in the other parser does the same thing with its own `spec`: it trims the text, rejects a comma-separated list, and splits at the dash. The name `spec` hides that the "bytes=" unit has already been cut off. The magic 6 in serve also has no explanation. I rename the variable to `bounds` in both parsers so they stay parallel, and in serve I add a short comment noting that the slice starts after "bytes=".

This is a pure rename. The slicing, the npos handling, and the clamping of start to size - 1 stay exactly as they are. Existing range tests should pass without changes. The ones worth running cover a full start-end pair, an open-ended range with no end, a suffix range in byte_range, and a multi-range value, which must still return the whole file. I also need to search for any other use of `spec` in these functions so none is left behind.